When a file is dragged and dropped onto the installer window, the web view navigates to that file. The installer's page disappears and there is no way back to it short of restarting. The page never links to local files, so such navigations should simply be refused and the installer page should stay put. Opening new windows must remain blocked as it is today.

Right now the decide-policy handler, on_decide_policy, only acts on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It ignores those decisions and returns FALSE for everything else, so WebKit's default handling applies to ordinary navigations. A dropped file turns into a normal navigation action to a file: URI, and the view happily loads it. The handler is already connected, so I can extend it instead of adding a second signal connection. For NAVIGATION_ACTION I'll cast to WebKitNavigationPolicyDecision, take the request URI from the navigation action, and ignore it if it starts with "file:". I'll guard against a null URI. Everything else still returns FALSE so the default behaviour is untouched. I'm matching on the scheme rather than refusing all non-start navigations because the page may legitimately navigate within itself. The page links to no local file, so blocking file: costs nothing. Whether kStartUri itself is a file: URI needs a look. If it is, this would block the initial load, though the start URI is probably loaded through a different path than a navigation action.

The function no longer only refuses new windows, so I'll rename refuse_new_windows to restrict_navigation. That means updating its declaration and comment in the header and the call in ensure_main_window. A test should drop or load a file: URI and check that the view's URI is unchanged. It should also confirm that window.open is still refused and that the start page loads.